Code that only needs a few things from the control panel, such as origin lookup, travel checks, the confirm page and the test-cut dialog, is tied to the concrete panel dialog classes today. That makes it hard to reuse or to test without the full dialog. These callers should depend on a narrow panel interface instead.

At the moment OriginsFor takes a CMachineStatusDlg and asks it for the current origin and the origin of each coordinate system the program selects. The travel scan and ConfirmTravel hand that dialog pointer through. CConfirmPage and CTestCutDlg hold a CControlPanelDlg, and the dialog factory hooks take one too. None of these callers needs the dialog itself. They use a handful of calls such as GetCurrentOrigin and GetMachine. I am introducing a small abstract CPanelAccess and retyping these parameters to it. I am not keeping the dialog types and just narrowing the includes, because those types drag in the whole widget.

In this header, only the forward declaration and the OriginsFor signature change. The implementation swaps its include for the new header. Elsewhere, SpinWait moves to CMachineState, and the test's timerEvent override becomes an OnPollTick override. Tests should confirm that origins still come through the interface, and that a system whose origin cannot be read still falls back to the shown origin.